The page oracle helpers let tests compare our rendering with Ghostscript's, but nothing lets a test sweep the PDF corpus and compare first pages with poppler. Today a test that wants that must write its own corpus walk, qpdf normalisation and pdftoppm call. Comparisons also fail on anti-aliasing: a thin line drawn as one dark pixel by one engine and as two grey pixels by another counts as a difference. I want shared support that walks the corpus in a repeatable, folder-mixing order, hands each usable first page to a test, and compares pictures by local coverage rather than by exact pixels.

The header already holds the page-oracle helpers in the pageoracle namespace: ReadPpm, and GhostscriptOfOurEps, which runs Ghostscript on our EPS in a scratch directory and reads back a PPM. Those cover comparing one known document against one external tool. No helper walks the corpus, and no helper makes two renderings tolerant of how each engine anti-aliases thin strokes. Several tests probably want both, so the code belongs here once and not copied into each test.

For the comparison I plan a Coverage function. It averages each pixel over its 3 by 3 neighbourhood, clamped at the bitmap's edges, so border pixels average fewer samples. Keeping the count n matters, because dividing by a fixed 9 would darken the edges. A one-pixel dark line and a two-pixel grey line then come out close to each other. This measures how much of a small area is covered, which is the property that matters. I keep the colour channels apart so hue still counts. Thresholding to painted or not painted, as some existing pattern code does, would throw colour away.

For the walk, MixedCorpusFiles recursively collects the regular .pdf files under the corpus that are strictly smaller than maxBytes. It sorts them by an FNV-1a hash of the file name, breaking ties on the full path. A plain path sort would group by folder, so a test that stops after a few documents would only ever see one folder. A random shuffle would make failures hard to reproduce. The hash order is fixed but mixed across folders. Since the hash uses only the file name, two files with the same name in different folders are ordered by their paths.

ForEachPickedPage is a template taking two callbacks, Pick and Visit, so each test decides which documents it cares about and what to check, without a fixed interface. For each file it runs qpdf with --qdf, --object-streams=disable and --decrypt under a 20 second limit. It accepts exit code 3 as well as 0, because qpdf returns 3 for warnings and the output is still usable. It skips files whose output is empty. It builds a rendertest::TestDocument from the QDF text and asks Pick whether to keep it. Only kept documents are drawn: pdftoppm renders page 1 from the QDF file with -cropbox at 36 dpi into a single file, under a 30 second limit. Pages with a failed render or an empty bitmap are skipped. Running Pick before pdftoppm keeps rejected files cheap. Rendering the QDF file, not the original, means poppler and our engine read the same bytes. Visit gets the file name, the QDF path, the document and poppler's bitmap, and returning false stops the walk, so a test can cap how many pages it checks.

Each file gets its own ScratchDir, so nothing leaks between iterations. The new includes cover std::sort, the std::filesystem paths, uint32_t and uintmax_t, and std::make_pair. Callers still need to require qpdf and pdftoppm before walking. I should check that the helpers these functions call, such as RunOracle with a timeout argument, TestDocument and the pigmoratest pixel functions, are reachable from this header.

A test should pin down that Coverage keeps a uniform picture unchanged, and that a one-pixel line and a two-pixel half-grey line come out within a small tolerance of each other. It should also check that MixedCorpusFiles returns the same order on repeated calls and honours the size limit.